The file helpers are untidy, and read failures can give the wrong message. Callers rebuild the reason from the global error state after the read, so it only holds if nothing disturbs that state first. The INI writer's public entry point sits between two halves of a split private block, tied to its helper by a forward declaration. Reading, rewriting and INI output should behave exactly as now.

In the INI writer, the anonymous namespace is opened only to forward-declare withIniValueAfterBom, then closed. WithIniValue is defined next, with its comment that only the one BOM the reader skips is set aside. Then the namespace is reopened to define the helper. Nothing needs that ordering. I'll delete the forward declaration and the first namespace block, and define WithIniValue, comment included, after the namespace that holds the helper. The code generated is identical. If the text starts with the BOM, the function still strips exactly one, works on the rest and puts the BOM back in front. A second BOM still stays part of the first line. Existing WithIniValue tests should pass untouched. A case with a doubled BOM is worth keeping to pin down that a new section isn't glued onto it.

The same cleanup covers ReadWholeFile. Today it sets errno to EISDIR for non-regular files and saves and restores errno around close, and callers call LastSystemError afterward. I'll have it return the reason through an out-parameter instead. Then WriteIniEntries reuses that string for both the read failure and ReplaceFileAtomically. ReadIniFile, the image reader and the files test get updated for the new signature too.